Several rows of the dialogue test, the one that drives answers through the program and checks what the run shows, spend most of their time in full searches that the row does not care about. Examples are the row for 100 p(r) points, the row for 600 points, the row for 5000 extra solutions and the all-blanks row. Each row should still prove its own limit or default, but it should get there by a cheap path. Where that path stops the run early, the test needs to say which last screen line to expect, because today every run is assumed to end with " end". This keeps the suite fast enough to run often.

The table of BinaryCase rows feeds answers to numbered questions and then compares the "Input values:" line, an optional stderr note and an optional check. It also asserts that the last screen line is exactly " end". That assertion forces every row to run the whole program to completion. So a row that only means to show that 600 points are capped at cap::kMaxPr still pays for a full search over that many points. The 5000-solutions row computes the error estimate over 1000 solutions with the default 50 points. The all-blanks row leaves the diameter at its default, which probably means a search over many diameters.

I want each row to keep its point and shed the cost. For the blanks row, I keep blanks on every question except 5 and answer "F60" there. The comment I am adding says this keeps the weight estimate to one diameter. The row can no longer compare against kIvDefaults, so it gets its own "Input values:" line, with 60.00 in the diameter field and -100.00 where the defaults show 16.00. Its check replaces shows_all_defaults with what this run should show. That means the parameters block still names data.d padded with blanks, nfit_line(2), a "Using alpha_est = " line, calculating_errors_in(2) and kHeaderEta. It also means the last deconout line is "D", the small terminal, and no difference in the smeared output. The blanks on the other questions still test that a line of spaces is an empty answer, which is the row's real subject.

For the time-limit row I switch from 100 to 81 points. The neighbouring row shows that 80 points keep "****" and the 100-point row showed 90.0, so 81 is the smallest count I can use that still lowers the limit to 90 s. It is also the one that sits right against the boundary, which makes it a better test than 100 was. The name and expected line both change to 81.

The 600-point row is the interesting one. The stderr note about the cap comes from reading the answer, and the capped count appears in "Input values:". Neither of them needs the search. Answering "F-60" to the diameter question gives a diameter that the evidence cannot evaluate. The run then ends with error5 just after the run log's header, so the note and the input line are already written. The diameter field in the expected line becomes -60.00. Because of this, the struct needs a last_line field defaulting to " end". The final assertion then compares against c.last_line, and this row sets " error5". I prefer a per-row field to dropping the last-line check, because the check is what catches a run that dies for the wrong reason.

For 5000 extra solutions I add 20 p(r) points as answer 11. That cuts the cost of each of the many solutions while calculating_errors_in(1000) and the "***" field still show the clamp. The existing comment about 990 solutions stays valid, and a short note says why the point count is small.

Other rows keep the default " end" without edits, since the field sits last with a default. Field order matters for the 600 row, which supplies nullptr for check, then the note, then " error5" positionally. It is worth checking that no other test builds BinaryCase in a way that the extra field disturbs.